The watch benchmarks carry two copies of the code that spawns the command-line tool, one with output discarded and one with output read from a pipe. Each benchmark also repeats the same steps: a private temporary folder, lock and settings locations, and a virtual phone. Cleanup sits only at the end of each benchmark, so when the phone fails to start and the benchmark is skipped, the temporary folder stays behind. I want one spawning routine and one shared setup whose teardown always runs, so the temporary folder is removed even when a benchmark is skipped. The measured behaviour must not change.

Today `Spawn` starts a program with standard output and standard error both opened on /dev/null. `SpawnReading` is a near copy that first makes a pipe, dup2s the write end onto descriptor 1, closes the read end in the child, sends standard error to /dev/null, and after spawning closes the write end in the parent and hands the read end back through `*pFd`. `BM_WatchIdle` and `BM_WatchArrival` each build a directory named from a prefix and `getpid()` under the temp path. Each creates a `locks` subfolder, sets `MIRETH_LOCK_DIR` and `MIRETH_REGISTRY`, points `m_strLinkPath` at a `modem` entry, and starts a `CVirtualPhone`. On failure each calls `SkipWithError` and returns. `phone.Stop()` and `remove_all` run only at the very end.

That early return is the real defect. A skipped benchmark leaves its temp folder on disk, and the duplicated setup means any fix has to be made twice. The two spawn functions are the same kind of duplication: they differ only in how descriptor 1 is wired.

I'll fold the pipe variant into `Spawn` through an optional `int* pFd` defaulting to null. With null, the file actions stay exactly as now. With a pointer, the pipe is made first and `Spawn` returns -1 if that fails, without touching `*pFd`. `BM_WatchArrival` already initialises `fd` to -1, so that path behaves as before. After `posix_spawn`, the write end is closed and the read end stored whether or not the spawn succeeded, matching the old `SpawnReading`. I prefer this to keeping both functions side by side with a shared helper, because the only divergence is a few file actions.

For setup, I'll add a small holder, `CBenchPhone`, which does everything in its constructor and stops the phone and removes the folder in its destructor. A plain cleanup helper called before each return would still depend on every exit path remembering to call it. Tying cleanup to scope covers the skip path and any future early return. `CVirtualPhone` has no copy semantics I want to rely on, and the config must exist before the phone is constructed, so I'll hold the phone in a `unique_ptr` created at the end of the constructor body. Member order matters: `dir` comes first so the initialiser can compute it, then `config`, then the pointer. Start stays a separate method that takes the `benchmark::State`, so skipping still goes through `SkipWithError` with the phone's own error text. Each benchmark then binds local references named `dir`, `config` and `phone`, so the loop bodies and counter code stay as they are.

One edge case needs a look. On the skip path the destructor now calls `Stop()` on a phone whose `Start` failed. That never happened before, so I need to confirm `CVirtualPhone::Stop` tolerates it. The environment variables are still set before the phone is constructed, as now. They are left set after the benchmark ends, also as now. The `<memory>` include is needed for `make_unique`.

To verify, I want a test that forces the phone start to fail, for example with an unusable link path. It should check that the benchmark reports the skip message and that no folder with the benchmark prefix and the process id remains in the temp directory. A normal run should still report the same idle and arrival counters. In the arrival benchmark, lines from the spawned watch should still arrive on the pipe, which shows the optional-descriptor path in `Spawn` wires stdout correctly.